The effect-parameter grids in the kinetics editor do not always match what the engine reads. Some models show the wrong number of rows or misleading captions; Sampath, for example, opens with a glass-temperature row where the engine reads a critical free volume, and its picture has to explain the mismatch. Every gel and glass grid should show exactly the engine's rows, in order and correctly captioned, and stay in step with the engine.

Today this header hard-codes its own layout: the gel column 3, the glass column 4, the model-number row 1, the first parameter row 2, and 9 gel and 5 glass models. The engine's gel and glass code repeats the same column numbers and reads parameters by bare row numbers such as E(m, 9). Captions live apart from those reads, so they drift. The tests show the results: gel model 2 starts with "Polymer Glass Temp.[K]", gel model 5 has 3 rows where it should have 5, and the Sampath pictures have to say which row really holds the critical free volume. I want one table of rows per model, with captions, that both sides use. The engine can name its reads from it, and the grid can be built from it.

So I take the gel and glass columns, the model row, the first parameter row and the model counts from the new shared effect_rows.h under their existing names, so callers need no change. The energy column, the free-volume column and kFreeVolumeModels stay local here. GelCaptions and GlassCaptions should build their lists from that table. Model 0 still has no captions. Glass Marten & Hamielec probably still needs the case, because it has one critical-row caption per monomer. A test should walk every gel and glass model and check three things: each fixed caption matches the table, each cell's paramRow is the engine's row, and the picture names every captioned row and no other.